The test MusicPlaysOverAFileWithoutSound asserts right away that the music has finished. The end is only marked once the music has nothing left, after its last sound is read out, so the check can fail on timing. The test should wait for the end as it happens, and check that nothing plays past the file's end.

Right now, after checking the first timestamp and the RMS levels, the test calls sound.finished(1) once and expects true. The end is only marked after the music's last samples have been consumed. Whether that has happened by the time of the assertion depends on timing, so the test can be flaky. I won't add a fixed sleep, which would slow the test and could still be too short. Instead I keep draining track 1 with sound.read until finished(1) becomes true, under a 10-second deadline so a real hang still fails rather than blocking.

While it drains, any read that returns data must carry a pts below 2000000. That keeps the point of "it ends with the file", because no music may leak beyond the file. A read that returns zero means nothing is ready yet, so the loop sleeps 2 ms before trying again rather than spinning. The final EXPECT_TRUE still pins the end marker.